With the simulator back end, every event takes an extra hop: a reader thread in the driver receives it and queues it for the adapter's event thread, which then delivers it. The adapter's event thread should read simulator events itself so that hop goes away. Handlers must still be able to query the driver from inside a callback. For example, a handler for the association event calling TI_GetBSSID must get the real BSSID back and must not stall. The process test should prove this.

Today the simulator client has one socket for everything. A reader thread receives both replies and events. A command sends its request and waits on a condition variable until that thread posts the reply, and events are only queued for the event thread. A handler on the event thread can therefore call a command safely, because a different thread reads the reply. Once the event thread reads the simulator's events itself, that stops being true. If replies and events shared one stream, a handler blocked on a reply would be blocking the only thread that reads it.

So I am splitting the traffic. Commands go on their own connection, and the simulator sends no events there. The caller then reads its reply itself, skipping any stray event packets that arrive before the simulator knows the connection wants none. Events go on a second connection. The event queue polls that connection's descriptor next to an eventfd, which replaces the condition variable for waking the thread. A user without the event thread falls back to a reader thread in the driver. The simulator server needs a per-client flag so that events are sent only to event connections. When the simulator goes away, its descriptor has to drop out of the poll set.

The process test should pin down the re-entrant case. I'll give event 3, the association event, a handler that records the event and then calls TI_GetBSSID on the same adapter. I keep the handle in a global so the handler can reach it. After TI_SetSSID, the events must still be 0, 3 and 20. The recorded BSSID must equal 02:00:00:00:01:01, the peer address the test already checks. That shows the reply arrived on the commands' connection while the event thread was busy inside the handler.